The key configuration window's buttons (save player 1 keys, save player 2 keys, reset, valid-keys help, close) have no keyboard mnemonics. Keyboard-only and screen-reader users cannot trigger them with Alt shortcuts. Each should get a distinct Alt shortcut, matching the other dialogs.

In keyconfig's constructor the five QPushButtons are created with plain captions: "Save Player 1 Keys", "Save Player 2 Keys", "Reset", "What keys are Valid?" and "Close". Without an ampersand Qt assigns no mnemonic, so from the keyboard they can only be reached by tabbing. The other windows are getting ampersand mnemonics in the same pass, so this dialog should too.

I'll mark the digit in the two save buttons (&1, &2). That is the obvious choice and matches the Player &1/&2 radio buttons in sneskeycon. Reset takes R, the valid-keys question takes W and Close takes C. None of these collide with each other. I still need to check that the Text1 key boxes and any labels in layOutPadKeyBoxes don't already use 1, 2, R, W or C. Nothing else about the buttons changes. A test should confirm that each button's text carries the expected ampersand and that no two mnemonics in the dialog clash.